Every skinned control (radio button, check box, push button, label, extended label) carries its own readElement that repeats the same steps: load properties, read the style slots, find the "attr" object and pull out each key by hand. Several controls also override the Qt mouse event handlers only to forward them to the implementation object. This boilerplate is easy to get subtly wrong and hard to review. We want each control to state only what is specific to it: its style slot layout, the attribute keys it accepts, and any fix-up after loading. Loading results and behaviour must not change.

Today VTLQRadioButtonImpl::readElement calls loadProperties, passes the slot list to readStyles, then looks up "attr" through jsonMember and calls readToggleAttributes(*attr, true). The check box follows the same pattern with its own slot list and a hover-icon fix-up. The labels and the push button each parse their attribute keys inline with jsonReadText, jsonReadBool and similar calls. The only per-control content is the slot table, the key list, and the code that runs afterwards, so the shared reading sequence belongs in the base class. Each control then provides styleSlots(), attributes(), and an optional elementRead() hook. That also lets these files stop including VTLQJson.h.

I could keep readElement and move the boilerplate into a helper. But the controls would still have to call that helper in the right order, and forgetting the attr step or the post-load fix-up would stay easy. Declarative tables leave the order in one place. For the radio button, the comment that slot 8 heads both text styles stays with the slot table, and the toggle attributes come from toggleAttributes(true), which presumably mirrors readToggleAttributes.

The radio button's mousePressEvent and mouseReleaseEvent only forward to d(). I'm removing them on the assumption that the shared control template now does the forwarding; I still need to confirm that VTLQControl wires these events. The LabelEx interactive() gate moves into its impl handlers so it keeps working. In onMouseRelease I'm replacing the static_cast on widget with a typed owner(). Edge cases: an element with no "attr" must still load, which the check box handles by returning early today. Tests should check that a radio button uses slot 8 for both text styles, that clicking toggles the checked state, and that a JSON element without attr still loads.